Closing a WebSocket currently takes any close code and any reason, so a caller can ask to send a frame that no peer should ever receive, such as a reserved code or an over-long reason. Close should only accept what the protocol lets an endpoint send and should stop loudly on anything else. Callers then learn of the misuse at the call site.

The test expectations set out what close should accept. Omitting both the code and the reason is fine, and so is 1000. So is anything from 3000 through 4999 with a reason up to 123 bytes. Codes such as 1001, 2999 and 5000 are rejected, and so is a 124-byte reason. Treating 1001 as invalid is a deliberate narrowing: a client-initiated close is a normal close or an application code, and "going away" is not for callers to claim. The limit of 123 comes from the 125-byte control-frame payload minus the two bytes of the code. Anything invalid is a programmer error, so I trap with a fatal error whose message starts with "Fatal error: a close" rather than throwing or quietly clamping. Clamping would send something other than what the caller asked for.

The test runs each case on a fresh unconnectedSocket(), so validation has to happen before any connection state is checked. It uses the threadsafe death-test style because the socket probably has background threads. The fatal-error text must match the prefix the test expects. I still need to check how a reason given without a code is handled in the implementation.